The total file check only looks at structure today: encoding, number formats, keys, lengths and how closings line up. Auditors' tools go further. They check values against the DSFinV-K value lists, ISO dates and currency or country codes, VAT keys and rates, references across tables, and whether receipts and cash add up. An export can pass this check and still be rejected in an audit. The check should report those problems too, each under its own rule with file, line and column, so a clean result here means something to an auditor.

The rule cases in this test feed a crafted total file into the check and compare the findings with a fixed expectation. The crafted file has register K1, closings 1 and 2, and one record per table per closing. Its defaults were chosen only to get through the structural rules. Once the check also compares values against value lists, date and code formats, and sums, those defaults need to be valid in the new sense too. That part belongs to DefaultValue, which now gives real dates, "Umsatz", "Beleg", "Bar", "DEU" and "EUR". This file then needs one case for each new rule, and a clean case wherever a rule has an exception.

Two existing cases would break under the new rules. "-1.234,5" was meant to test only grouped thousands, but with one decimal it would now also raise decimals-fewer, so it gets two decimals. The max-length case wrote "ÄÖÜ" into KASSE_BASISWAEH_CODE, which is now a checked currency code and would pick up code-format or code-unknown findings as well. I move that case to AGENTUR_LAND in pa.csv, which only has a length limit.

Most cases need to spoil one field without touching the sums. Appending a fresh default record would add money to a closing and set off cash-sum or receipt-sum as a side effect. So I add a small Change helper that replaces closing 1's record in a table with the same record plus overrides. For payment types I add UnpaidPayment, a payment.csv record with Z_ZAHLART_BETRAG set to 0,00, so it can carry any ZAHLART_TYP without moving a sum. The receipt-unknown case appends to datapayment.csv and sets ZAHLWAEH_BETRAG to 0,00 for the same reason.

Several edge cases should be pinned down. A line longer than kLineLimitBytes gives line-too-long at column 0. A line exactly at the limit must still be parsed, so a too-long ARTIKELTEXT in it gives max-length, not line-too-long. For Z_ERSTELLUNG in the wrong format, I rewrite the timestamp in every table so that only the closing's own row is reported. BON_TYP "" and BON_STORNO "2" fail the value list. KEINE_UST_ZUORDNUNG may be empty, and both "GuthabenKarte" and "Guthabenkarte" are accepted. "ECKARTE" is only a value-case warning. For dates, the cases cover 2026-13-45, hour 24, and 29 February in a year that is not a leap year, and an empty Z_BUCHUNGSTAG is allowed. For VAT, key 9 gets vat-key-unknown, while 11, 43 and 1000 pass. Key 5 at 19,00 fails the rate check; key 6 at 0,00 does not.

The closing key now includes Z_ERSTELLUNG, so a lines.csv record whose timestamp is one second off must give closing-unknown. The receipt-sum tolerance needs a boundary on each side: raising UMS_BRUTTO to 1,01 counts as rounding and gives no finding, while 1,02 is reported at BON_BRUTTO in transactions_vat.csv. Cash-sum is reported at ZAHLART_WAEH. Receipt-time is reported at BON_ENDE when BON_START falls half a second after it. Tax-id-missing needs both STNR and USTID empty.

When one change produces two findings, the expected text joins two Expect strings, with datapayment.csv before transactions_tse.csv. That is probably the order the check reports them in, and it is worth a look when the cases run. Since the rule enum and the rule table grow together, every new rule has at least one failing case here.